The end-to-end tests create their per-test temporary folders with a helper of their own. It is defined inside the e2e harness, names folders with its own "unzrq-e2e-" prefix, and duplicates work that the shared test support can do. All e2e tests, including the raw-copy concurrency test, should get their scratch folders from the same shared mechanism as the rest of the suite, so there is only one way to get a cleaned-up temporary folder.

Today TemporaryFolder is declared in the e2e harness header and defined in the harness source. It calls mkdtemp on an "unzrq-e2e-XXXXXX" template under temp_directory_path and removes the tree with RemoveTree in its destructor. Tests reach the folder through the public `path` member. The harness is switching to ScratchDir from tests/support/scratch_dir.h, which exposes `path()` as an accessor. That means every use has to change, in RunCase and across the test files. In this file that is the two-run raw-copy test: the archives it writes, the RunTool working folder on both threads, and the SnapshotTree of "out".

Other things follow from the switch. ScratchDir probably names its folders with "unzrq-test-", so WineDriveY's check on the old symlink target has to look for that substring instead of "/unzrq-e2e-". Otherwise it would refuse a stale link left by our own earlier runs. HasWholeLeftover can use ListFolder and drop the direct std::filesystem iteration; with TemporaryFolder gone as well, the filesystem and remove_tree includes can go. Text() seems unused and can go, though I should check for callers first. The behaviour of each test stays the same. The tests still check that each concurrent run leaves whole entries, and that the scratch folder is removed however the test ends.